The Windows speech and sound-cue tests each build their own throwaway scratch directory and their own helper for writing raw bytes to a file. This duplicates logic that shared test support should own, and a second copy can drift from it in naming, cleanup or error handling. Make these tests use the project's common temporary-directory and byte-writing test utilities. The tests should cover the same behaviour as before: Tolk loading and speech order, the quiet fallbacks when there is no Tolk or screen reader, and cue playback with good, bad and missing WAV files.

This test file currently defines a `ScratchFolder` class in its anonymous namespace. The constructor picks a directory under `std::filesystem::temp_directory_path()` named "skyvigil-sound-" followed by two values from `std::random_device`, then creates it. The destructor calls `remove_all` with an error code it ignores. The class exposes `operator/` taking a string and a `path()` accessor. Next to it sits a `Write` function that opens an `std::ofstream` in binary mode and streams the bytes in. The announcer tests and the cues test all use these. This file needs the `<random>` include only for that folder naming.

The problem is duplication. A shared fake in `fakes/temp_dir.h` in the `platform_test` namespace offers a `TempDir` and a `WriteBytes`. Keeping a private copy here means two implementations of the same idea, and over time the local one could diverge, for example in how uniquely it names directories or how it cleans up. So I will drop the local class and function, include `fakes/temp_dir.h`, and pull in `platform_test::TempDir` and `platform_test::WriteBytes` with using-declarations. Those short names keep the test bodies almost unchanged: `ScratchFolder` becomes `TempDir` and `Write` becomes `WriteBytes`. I could have moved this file's `ScratchFolder` into the shared header instead, but the shared helper already exists, so the cleaner step is to use it.

The call sites need `TempDir` to provide `operator/` with a string that returns a `std::filesystem::path`. One test takes `log.c_str()` from that result and passes it to `SetEnvironmentVariableW`, so it must really be a `std::filesystem::path`. The call sites also need a `path()` accessor, because `WindowsSpeech` and `WindowsCues` are constructed from `folder.path()`. I should check the shared header to confirm both signatures match. I also need to check that `WriteBytes` takes a path and a `std::string`, and that it accepts a string literal such as "not a wav at all" as well as what `testing::ToneWav` returns. `<fstream>` stays, because the local `Lines` helper still reads the Tolk log with `std::ifstream`. `<random>` can go.

One edge case concerns lifetime. The first test sets `SKYVIGIL_TOLK_LOG` and reads the log inside the scope of the folder. `TempDir` must not delete the directory before that read, and it must still clean up on destruction, the way `ScratchFolder` did. The "no Tolk" tests depend on the directory being empty at construction, so `TempDir` must create a fresh, empty directory rather than reuse a fixed one. I expect the shared helper already does this, but it is worth confirming.

No assertions change. The tests should still prove the same things. Tolk loads once and speaks texts in order. The system voice is tried quietly without Tolk or a screen reader. The screen-reader path falls back quietly when notifications fail. Cues play for valid WAVs and stay silent for a corrupt `condition.wav` and a missing `down.wav`. If the build links the shared fake into this test target, the suite should pass unchanged. That is the check that the swap kept the behaviour.